The interpreter's line loop runs well below the speed it could reach on tight numeric and string loops. For every line it updates the countdown in memory, tests whether a false IF block is being passed over, dispatches through a switch, and checks again whether any variable's kind has changed. I want the lines the loop already runs in place to cost much less each. Nothing a script can observe may change: the line limit, letting window events through (every line under NOSLEEP), passing over IF/ELSE blocks, THEN texts, and every error and its message must behave as they do today.

Today RunLoop keeps only the line number in a register. Each pass decrements the member countdown_, may call LookUpFromLines, and then tests s.skip before looking at the line's operation. It then switches on f.op. Almost every shape starts with `vars_.KindChanges() != f.kinds`, so the kind check runs on every line, even though a declaration that changes a kind can only come from a handler. The loop handles a handler's result inline, including reports, stop, leaveLoop and the THEN tail, and LetExpr reaches the same code through a `handled` label. The result is several loads, stores and branches on every line, plus one shared indirect jump that the processor predicts poorly.

I want each operation to end with its own jump to the next line's operation: labels as values, with a table built from a single X-macro list so the enum and the table cannot drift apart. GCC and Clang both accept this, and I only need to silence -Wpedantic around the function. I will also keep the countdown in a local `count` and track the line as a pointer `pc`. Handlers, the host and reports still read s.currentLine and countdown_, so I must write both before every call that can see them and read them back afterwards: around the handler, in LookUpFromLines, around ProcessPendingEvents, and before every return.

The skip test should leave the hot path. When a false block IF or an ELSE cannot pass over its lines at once, I keep the real count in `held` and set the loop's count to 1. The next line then falls into the look-up, which restores the count, counts that line, and goes on to walk the skipped lines one at a time. So no operation that runs in place tests s.skip, and the line limit and NOSLEEP still see each passed-over line just as they do now. A handler may also start passing over, so after a handler I check s.skip and arm `held` the same way. I do the same at entry.

For kinds, I will drop the per-line guard. Instead the loop calls CheckKinds at entry, after each handler, and after a pump. It compares KindChanges() with a remembered seenKinds_ and, on any difference, calls Program::ForgetShapes, which sends every line and THEN text back to Call so that its handler describes it again. The describers then no longer need KindsKnown or f.kinds. KindChanges also no longer needs to stop at kKindsUnknown: it can wrap, because the loop looks at it after every command that may declare, and no single command makes 2^32 changes. ForgetShapes has to leave the last statement alone, since that is the End line past the script.

I will pull the post-handler logic into Conclude, which returns Next, Tail or Return, and share it between Call and LetExpr. Some edge cases need care. A handler that moves the line past the end must return with countdown_ written. A THEN tail keeps `pc` on its line while `st` runs the text. A pump may move s.currentLine, so I recheck it against `last` and call CheckKinds. A failed guard (zero divisor with LetMod, full GOSUB stack, empty FOR stack, arithmetic that cannot be done compactly) jumps to op_Call with `st` unchanged, so the handler still decides and reports.

Tests should pin down several things. A declaration that changes a variable's kind between two runs of a described line must make the next run go through its handler. The line limit must count passed-over lines exactly as before, both when passOver succeeds and when it falls back. NOSLEEP must still let events through inside a skipped block. A THEN statement, a THEN GOTO and a LetExpr error must report the right line. GOSUB/RETURN and NEXT must fall back correctly at their limits.